Every event loop in the HTTP server waits on its sockets through Asio's epoll reactor, and there is no way to use io_uring instead. Where the kernel offers io_uring, the loops should run on it. Each loop's mailbox and its delayed memory trim should then work on the loop's own ring. Where the system refuses a ring, the server should fall back to epoll for all loops, deciding once at start. Callers that run a loop also need to learn when its ring fails, and need a way to stop a loop from its own thread.

Today EventLoop is built around its io_context. Make creates the first descriptor object, which builds the reactor. It wraps an eventfd in mail_signal_ as the mailbox, and WaitForMail arms an async_wait on it. Run just calls context_.run() and returns nothing. The trim after many closed connections goes through trim_timer_, which is also an Asio object on that context. Nothing in the class knows about another way to wait, so a loop on io_uring needs the loop itself to own a ring and to turn it in Run.

My plan is for EventLoop to take a Transport at Make, defaulting to kEpoll so existing callers and tests keep working. On kUring it owns a Ring, held in ring_ and exposed through UringRing, which returns nullptr on epoll. The io_context is left idle then. It still exists, but no descriptor object is made on it, so it opens nothing. The ring addresses completions to a RingOwner with an operation number. So EventLoop privately derives from RingOwner and implements Completed for two operations, the mailbox read and the trim timer. I could have kept the mailbox as an Asio descriptor and polled the io_context between ring turns. That would mean two waiting mechanisms per thread, and the ring could not sleep properly in one io_uring_enter. Doing everything on the ring keeps a single wait.

On the ring the mailbox becomes a plain read of the eventfd into mail_count_, so that member and mail_fd_ must live as long as the ring's submissions refer to them. ring_ is declared after them, and the destructor resets it before closing the descriptor. Ownership of the fd needs care. On epoll, mail_signal_ owns it and closes it itself. On the ring, the loop closes it. mail_fd_ records it in both cases, and the destructor closes it when mail_signal_ is empty, which it always is by then, since it was reset just before. If Ring::Make fails, Make returns its error unchanged. Then the server can recognise Ring::Unavailable on the first loop and switch every loop to epoll. Any other failure stays an error.

Run now returns an error_code, marked nodiscard. On epoll it is always empty. On the ring, Run enables the ring from the running thread, so that thread is the only submitter. It then turns the ring until halted_ is set, and returns the first failure of Enable or Turn. Halt is the same-thread stop. It sets halted_ on the ring, or calls context_.stop() on epoll. Every caller of Run must now handle the result, and the server has to pass the transport through. In Completed, the timer treats -ETIME or 0 as expiry, since nothing cancels it. A failed mail read only happens as the loop goes away, so it is ignored rather than re-armed.

Tests should pin down several things. Post delivers a task on a kUring loop, and still does after several rounds, which shows the read is re-armed. The trim fires after enough closes. Halt makes Run return an empty code on both transports. Make with kUring either succeeds or fails in a way Ring::Unavailable recognises. A loop destroyed with undelivered mail does not leak or double-close the eventfd.